Several of the GUI test sources have drifted from the project's clang-format style. In the German-screens test the include lists are out of alphabetical order; for example, MessageBoxAnswer.h sits among the CommonModule headers and ScreenShot.h comes after StartUp.h. Some long calls are wrapped by hand, the data-row streams don't follow the formatter's layout, and there is a stray blank line between two functions. The sibling test files have the same problems. Running the formatter over these tests should leave them unchanged, so that later edits carry no formatting noise. Behaviour must not change.

The German-screens test file compiles and runs, but it does not match what clang-format produces for the project. In the quoted include block, MessageBoxAnswer.h sits between the CommonModule viewer headers and the EraseAllData headers, and ScreenShot.h comes after StartUp.h. Among the Qt headers, QTextDocument comes before QTest. Either these lines were inserted by hand or the file was never run through the formatter. The next formatter pass would reorder them and mix that churn into an unrelated change. I want to settle it now, in a change that does nothing but formatting.

There are other spots the formatter treats differently. In makeScreen, the ZmMessageBox construction breaks straight after the opening parenthesis. Its button flag expression is one long line. The ZmStyleScanProcessView construction breaks before the equals sign. The formatter prefers to keep the first arguments on the opening line, align the continuation lines under them, and break a long binary-or before the operator. In messageBoxButtons_data, each QTest::newRow chain has its two streamed strings on one line. The formatter splits them so that each string literal gets its own line, aligned on the stream operator. I will accept that layout even though it is longer, because what matters is that running the tool changes nothing. The doubled blank line after aboutFooterFollowsLanguage collapses to one.

I could add clang-format off guards to keep the compact data rows. That would leave exceptions scattered through the tests, and other test files already accept the formatter's output, so I'll just take what the tool produces. I will also not tweak the style configuration to fit this file. That would reformat everything else.

The edge cases are about include ordering staying valid and about semantics. Sorting only moves headers within their existing blocks. The blank lines that separate project headers from Qt headers and from the standard library stay where they are. Project headers carry no order-dependent macros as far as I know, but I still need to build to confirm nothing relied on MessageBoxAnswer.h coming before the EraseAllData headers. Expression changes are whitespace only. The flag combination eYes | eNo | eOK | eCancel and the four row names, object names and German strings ("Ja", "Nein", "OK", "Abbrechen") stay identical.

The same drift exists in the sibling test sources: the menus test, the erase execution pages test and the quick result test. They have misplaced MessageBoxAnswer.h and WorkerMessages.h includes, space-before-brace initialiser lists like QStringList {…} and QList<qint64> { … }, and hand-wrapped continuation lines. I'll format them in the same pass so the whole test tree is consistent. There is nothing new to test. The check is that the suite builds and passes exactly as before, and that a fresh clang-format run over these files leaves them unchanged.